The decode benchmark reports decode-plus-unmarshal time against a direct call as a ratio, but nothing ties those nanoseconds to the cost of a real kernel entry. Without that, nobody can tell whether the dispatch overhead matters next to an ioctl. The program should also measure one bare system call in the same run, print it, and express each decode figure in system calls.

Right now main runs the benchmarks through benchsupport::RatioReporter. For each op in arm_read, listmode_readDeviceStatus and qokova_read32 it finds the BM_Direct_ and BM_Decode_ entries in reporter.nanoseconds and prints the decode time, the direct time and their ratio. That ratio is relative to a direct call, which is almost free, so it makes the overhead look large. The meaningful comparison is a syscall, and that baseline has to be measured on the same machine in the same run, because a fixed number would be wrong elsewhere.

The shared support header now has BM_Syscall_ioctlDevNull and a reporter.get that returns 0 when a benchmark did not run. The by-name benchmark registers it the same way, so I register it here too instead of writing a local copy. I look it up by its registered name, "benchsupport::BM_Syscall_ioctlDevNull". If that returns 0, because /dev/null failed to open or a filter excluded it, I skip the baseline line and the per-op system-call lines, which also avoids dividing by zero. A test should check that the name looked up matches the key the reporter stores, probably the qualified name. It should also check that a filtered run still prints the ratios.